Files the program writes to disk are readable by other accounts on the same machine under a desktop's usual file mask. This covers the work folder with connection files, backups, the site-login export with parents' passwords in clear, PDFs and spreadsheets. Everything the program creates should belong to its owner alone, including an existing work folder that was left open.

Today nothing sets the process's file-creation mask. Folders and files the program makes, and those made by the outside programs it starts, take whatever mask the desktop gives, often 022. So the work folder and what it holds end up readable by other accounts. I want a single first step that main() calls before Qt or anything else writes. It sets umask to 077, which covers every writer at once, child processes included. Fixing permissions at each place a file is saved would miss some. A mask cannot fix a work folder that already exists, made by an older version or by hand. So the same step checks WorkFolder(). If it is a directory owned by getuid() and has any group or other bit set, the step closes it to 700. I leave folders owned by other accounts alone. The demo's main() should call the step too.

The site export needs its own fix. A QSaveFile that replaces an older file may keep the old, wider rights, so I set that file to owner read/write after the commit. For a test, set umask 022, remove the work folder, run the start, the cash copy, the site files, a spreadsheet and a backup. Then walk the results and assert that no group or other bits are set.